The central web view builds every readings chart straight from the raw apparatus_record rows: min, max, first and last for each bucket. For long ranges at hourly or coarser steps this means scanning huge partitions, and it gets slower as stations keep sending data. We want the central database to keep per-hour summaries, so that whole-hour buckets come from those summaries and the charts stay fast. The numbers must match the station's own view exactly. That has to hold when rows arrive late or out of order, and while older months on an existing database are still being summarised.

Today the central view answers a readings request with BucketsSql. It bins apparatus_record by date_bin from an origin derived from the station's wall time. It takes min and max per phase, then finds the first and last row of each bucket with lateral joins ordered by local_id. The schema holds apparatus, apparatus_history, the partitioned apparatus_record, event_journal, forward_position and station. The existing test pins that list, and the retention test checks that whole months of rows are dropped. The web-view test syncs once and compares the central answer for a half-past-the-hour start against ReadingsJson on the station, at steps 3600, 600 and 0.

The cost is the full scan of raw rows per request. I plan a summary table, apparatus_record_hour, keyed by station, apparatus_id and a UTC hour. It holds per-phase min and max, and the first and last rows' time, local ID and readings. Min and max only count readings inside the shown range, ShownLowest to ShownHighest, so an out-of-range value like the test's 300 does not distort them. A second table, apparatus_record_hour_filled, records which partitions are already summarised. Inserts merge with what is already there: least and greatest for min and max, and a (time, id) comparison for first and last. A row counted twice therefore changes nothing. That idempotence is what lets a trigger and a back-fill run side by side. I prefer it to a materialised view refreshed on a schedule, which would go stale and cost a full rebuild.

On the view side, buckets that are whole hours and start on a whole UTC hour come from HourBucketsSql. That query still bins with date_bin from the same origin. Any ragged start or end is read from the rows. The parts are merged in time order: the first part holding a bucket supplies its first reading, the last part its last. Steps of 600 and 0 stay on the raw rows.

Edge cases matter. A station whose clock was set back sends a row later than the rest of its hour. That row can become the hour's new last and highest, or a new first and lowest, and the merge must honour time order rather than arrival order. A database from before this change has rows but no sums. Until an hour is filled, the view has to fall back to the rows. Retention must drop hour sums along with their month, while hour sums from other months, such as the lone 2020-06 one, stay.

Elsewhere, EnsureCentralSchema now returns an error text when the sums cannot be built. The forwarder logs that error and the view keeps counting from raw rows. The forwarder calls fillHourSums whenever it idles. A try-lock keeps two stations from filling the same month twice.

The tests should pin several things. The schema list now includes both new tables. Retention drops the old months' hour rows and leaves the rest. The web-view test deletes one row, then syncs twice, the second time with two late rows in existing hours. It compares against the station both for a mid-hour range and for a whole-hour range, at 3600 and 7200, including an end at 10:20 that comes from the rows. I then wipe the sums, compare again, and let a forwarder back-fill until every partition is marked complete. The md5 of the table must equal what the live trigger built, and the answers must still match the station.